The party panel's code for a member's plate shaking after a blow is written inline in the party panel's drawing loop. Its lift height and power divisor are hard-coded, so other battle views cannot use it. The knock-out frame count and the "empty when below zero" gauge fill are also private to this file, and the time gauge keeps its own copy of that fill. The upcoming views need the same shake with their own lift values, and they need the same knock-out count and gauge rule. I want one shared definition of each, and the party panel must look and time exactly as it does now.

Right now `DrawPartyPanel` loops over the formation. For each member whose `memberReactTimer` is positive, it switches on `memberReactKind`. Kind 0 lowers the timer by 45 per step and pushes the plate along a direction taken from `memberReactVariant`. Kind 1 lowers it by 45 per step and moves against `hitReactX`/`hitReactY`, scaled by a sine times 20/30. Kind 2 lowers it by 20 per step and lifts the plate by a sine times 70, times `memberReactPower` over 20. Any other kind only lowers the timer by 45 per step. The file-local anonymous namespace holds `kKnockOutFrames` (40) and a `Fill` helper. `Fill` clamps `qm::Ratio` at zero. `DrawTimeGauge` has the same rule again as a lambda.

The class is growing several new drawing passes: the party texts, the analyse view, the command menu and the end-of-battle screens. At least some of them probably draw things that follow a member's plate, so they need the same reaction offset. Copying the switch into each would repeat the duplication the gauge fill already shows. I'll make the reaction a private member that takes the place index and returns the offset through two out-pointers. The two kind-2 numbers become parameters, `liftScale` and `liftPower`, because the lift is the part a different view would plausibly scale differently. The per-kind timer decrements and the kind 0 and 1 shapes stay fixed, since nothing suggests they vary. I'll take the timer by reference inside, so the decrement still sticks.

One consequence is that the function both reports the offset and lowers the timer. Any second caller for the same place in the same frame would make the reaction run out twice as fast. Whoever wires up the other views needs to take the offset once per frame and reuse it, or split the decrement out later. I also keep the `timer > 0` test at the call site rather than inside. That leaves the party panel's else-branch for knocked-out members untouched. The function zeroes both outputs first, so the default kind still leaves the plate in place. `liftPower` is a divisor, so callers must never pass zero. The party panel passes 70 and 20, which keeps today's numbers.

`kKnockOutFrames` moves into the class as a static constexpr with the same value, 40, because the game-over and formation code will probably want the same count. The party panel keeps using it unqualified as a member. The gauge clamp becomes a shared `qm::GaugeFill`, used here for HP and experience and in `DrawTimeGauge` for the monster's HP and the time. It must keep the old behaviour: no range or a negative value gives zero. The experience bar still clamps at 1 on its own, and I leave that as is.

With the switch gone, `sX` is no longer used in `DrawPartyPanel`, so that local goes. `s` is still used by the panel. I still need to check where `GaugeFill` is declared and that every file using it includes that header. The other pass, `DrawComboText`, is moving off its own file-local helpers at the same time, so I should watch for leftover local copies of these rules.

Tests should pin `GaugeFill` at a negative value (zero), a zero range (zero) and a half-full value (one half). For the reaction, each kind needs a check: kind 0 and kind 1 lower the timer by 45 times the step, and kind 2 by 20 times the step. The offsets must match the old formulas with 70 and 20. An unknown kind must give a zero offset while its timer still drops. A kind-2 case with different lift values should show the lift scaling with `liftScale` and against `liftPower`.